The triangulator decides internally how to insert points. It compares the median segment length with the point spacing and then uses one of two strategies, and a caller cannot override that choice. As a result, whichever path the heuristic does not pick for a given test outline never gets exercised, and a caller who knows their data cannot choose the faster strategy. I want a way to pick the order explicitly, with automatic selection kept as the default. The tests should then cover both paths on every outline.

Right now `build` makes the choice from `constraintsOverSpacing(points, constraints) < 1`. Below that threshold it inserts every point first, in Hilbert order with a fixed seed. Otherwise it inserts points as the segments reach them. Because the test outlines each land on one side of the threshold, `verify` only checks the CDT invariants on one insertion path per outline, and a bug in the other path could go unnoticed. I'll add an `InsertionOrder` enum with `Automatic`, `AlongSegments` and `PointsFirst`. It goes into `TriangulationOptions` with `Automatic` as the default, and into the `ConstrainedDelaunay` constructor as a defaulted parameter so existing callers don't change. `build` resolves `Automatic` using the same test as today and then branches on the result. The constructor passes the order to every `build` call, including the retry after segments are split at crossings and the empty build when over budget. `triangulate` forwards `options.order`.

In the test, the `ConstrainedDelaunay` block loops over both explicit orders. For each one it asserts `check()` is empty both before and after `refine`, and tags each message with the order so a failure says which path broke. Running all four rule/conform combinations under both orders would double the run time, so I alternate instead: `PointsFirst` when `conform == evenOdd`, and `AlongSegments` otherwise. Both orders produce a valid CDT, but they may take different diagonals where several are equally Delaunay. Per-triangle output isn't comparable between orders, so the tests should compare only filled area against the oracle.